The grid has looks but no way to apply a whole colour style in one call, such as Office 2003 Blue, Office 2007 Obsidian, Windows 7, Office 2010 Black or Terminal. Today each header, active-cell, selection, line and search-footer colour has to be set by hand. Users want `SetStyle` to take any of the sixteen grid styles and set that style's colours and the look that belongs to it. The custom style should only reset. The grid should also remember which component style its drop-down editors get. Without this, matching an application theme takes dozens of calls that are easy to get wrong.

Right now the Vista, Windows 7 and Office 2007 looks carry their fixed-cell gradient colours in a small TLookGradients struct, which SetGradients copies into the control look. No type names the grid's colour styles. Nothing ties a look to the component style that the drop-down editors are created with. A caller who wants "Office 2003 Olive" has to know and set every colour alone.

I want one table of style presets indexed by a new TVexGridStyle enum. The enum follows TQexStyle's order, so a component style and a grid style with the same ordinal match. Each preset says whether it brings a look and whether it brings colours. It also says whether it sets the header's mirror colours and whether it sets a selection. Sixteen styles as hand-written branches would bury these differences, so a table of data fits better. The old TLookGradients struct is too narrow to grow into it, because it only covers the control look's gradients. I also need a per-style switch for the header's mirror colours. Office 2007 Silver takes its footer's second colour from whatever mirror colour the header already holds. If every preset wrote mirrors, that behaviour would be lost.

Order matters. The look goes first and the style's colours go over it, so the XP look's own colours give way to Office 2003 Blue's. A preset without a selection of its own, such as Windows XP or Whidbey, keeps the selection the look left. Whidbey brings no look at all, so a grid already on glListView stays there. For the custom and terminal presets the table entry leaves the colours alone. They only reset the selection, the sort header colour and the control look. The custom style must not touch the line colour a user set. The Terminal values the test expects, such as clBtnFace and clGray, probably come from the standard look rather than from the preset itself.

SetLook also changes. Vista, Windows 7 and Office 2007 should record their component style in a new FStyle, starting at tsWindowsXP, and set their selection style. A plain look such as glStandard leaves the remembered style alone but resets the selection style. The scroll type should stay ssNormal. When a style brings a look, it goes through SetLook. So Office 2010 Silver on top of Vista leaves the component style at tsOffice2007Luna, because that comes from glOffice2007, while its own sort header colour stays. GetComponentStyle exposes FStyle to the editors. SetStyle is virtual so descendants can extend it. The enum also needs its CORVANE_ENUM_NAMES entry.

The first test starts each case from glListView. For each style they check the resulting look, the header's from colour, and the active cell and selection colours with the selection text colour. They also check the footer's second colour, the fixed line colour, the control look's gradient, the header's hover colour and the sort header colour. That covers the XP override, the kept selection, Whidbey keeping the look, and a style with a footer gradient and sort header. A second test checks what the custom style resets and what it leaves, then checks Silver picking up the mirror colour that Office 2010 Blue left.

A third test walks through the looks and checks the remembered component style, the selection style and the scroll type. It ends with a style applied on top of a look that carries its own style. That pins down which of the two wins for the component style and for the colours.